The update history file and the receipts each keep their own list of columns, so they can drift apart. The history should be written from the same receipt, in the same column order, and under the same labels it has always had. When another program holds the history locked, receipts must wait and be written later rather than lost. Any that are still unwritten at the end of a shift should be counted and reported.

Right now this file defines kReceiptColumns. It is the table that gives each ReceiptColumn its JSON key and its human label, from When ("when", "Date and time") through Uuid ("uuid", "UUID"). It sits here beside the JSON string reading, just outside the anonymous namespace. The history side is about to be built from a Receipt instead of its own HistoryEntry struct: HistoryLine will take a receipt, and the head will be made from the same labels. That means the table is no longer this file's private business. I'll take its definition out of this file so it lives with the column declarations, probably in receipt_columns, and every user includes it from there. That beats keeping a second copy on the history side, which is exactly the drift I want to remove.

The order matters. The history's first eleven labels must read "Date and time,Port,Serial number,Variant,Version,Image,Outcome,Seconds,Reinstall,Line rate,Port advice," as they always have. Outcome's key stays "words". The station output's private JsonText escaper goes too, in favour of the shared JsonString, and its Summary needs the count of unrecorded receipts. The history test should fill every column, round-trip the line through HistoryFields, and check that the head has the same number of fields and that prefix. A queue test should show that receipts held back while the history is locked all arrive once it is free, with none lost.